The stress and fault-injection harness for audio and decode-ahead has grown wordier than it needs to be. It has two near-identical helpers for taking a decoded-ahead image: one waits for a named file, the other takes whatever is done. It also has a collector helper that flips the stress flag on and off around every forced cycle. The pixel generator is a double loop with an awkward hash. I want the harness shorter and easier to read while it still exercises the same paths: waiting and non-waiting takes, list switches mid-decode, and whole collector cycles interleaved with audio calls.

Today `TakeImage(const String&)` calls `orvTakeImageDecodedAhead` for a given path, and `TakeIfDecoded()` calls `orvTakeImageIfDecoded` into a scratch `std::string`. Both free the pixel buffer and return the boolean result. They differ only in which entry point they call and in returning `bool` versus `int`. I'll fold them into one `TakeImage(const String* path)`. A non-null path means wait for that file, and null means take the one that is done, if any. The buffer handling and the return value stay in one place. Case 11 in `Stress` then reads as two calls to the same helper. The `serve` path in `main` passes the address of a named `String` for "d.png", since a temporary can no longer bind.

`FullCycle()` saves `gc_stress`, sets it, calls `gc_mark()` and then `gc_collect_step(nullptr)`, and restores the flag. In `Stress` the flag is only wanted on, so saving and restoring it each time is noise. I'll set `gc_stress = true` once at the top of `Stress`, call `gc_mark()` once there, and make case 9 a plain `gc_collect_step(nullptr)`. This rests on an assumption I need to check in the collector before relying on it. The assumption is that in stress mode each step runs a whole cycle and leaves marking ready for the next, so that anything `rooted` does not reach is destroyed every time, as before. If a step does not start the next mark phase itself, later steps would collect less than `FullCycle` did and the test would quietly weaken. I'll put a comment at the flag so the intent is explicit.

Because the flag is no longer restored, it stays on for the rest of the process after `Stress` starts. That is probably fine, since each mode seems to run in its own process and `Stress` is the one that wants it. Still, I need to look at whether anything after `Stress` returns in the same run depends on the old value.

I considered keeping `FullCycle` and only dropping the save and restore. A one-line wrapper around `gc_collect_step` adds nothing, though, and setting up the stress mode once makes the set-up visible where the loop begins.

For the image files, the double loop over x and y with a two-coefficient hash becomes a single index `i` over `size * size`. Coordinates come from `i % size` and `i / size`. The noise channel is derived from `i` times the same multiplier, shifted down by 24. Green becomes the low byte of `i` and blue the row. For the larger sizes the low byte of `i` is the column anyway. For 64 and 128 it mixes in row bits, which is harmless. The pictures only need to be varied enough to compress and decode non-trivially, not to match any previous bytes. Nothing should compare against the old pixel values, but I'll check that no test expects specific pixels from these files.

To trust this, I'll run the stress mode and the fault modes, in particular `serve`, which decodes "d.png" ahead and takes it. I want to confirm they behave as before. Waiting takes must still block until the named file is ready. Non-waiting takes must still only advance `taken` when something was actually done. Case 9 must still free everything unreachable from `rooted` on each call. A collector that stopped doing full cycles would probably show up only as fewer faults caught, so it is worth checking that objects dropped between steps really are destroyed.